The XML reader tests carry more bookkeeping than they need. One test collects the fast-path trees and the byte-rule trees in two separate vectors and then checks each against the expected tree with two assertions per case. The vector test asserts each component of a Vec3 one by one. Both are verbose and out of step with the shared test helpers. The wanted outcome is compact checks that still report which input failed and by which scan path, with no change in what is tested.

Today the byte-rules test runs every input through TreeOf twice, once on the default path and once with XMLReader::ScanPath::kByteRules. It does this inside a StdoutCapture, because the dropped trees log as they go. It pushes the results into two parallel vectors and then, in a second loop, asserts each against the case's expected tree. The values test reads a Vec3 into a local and checks x and z with EXPECT_EQ and y with EXPECT_FLOAT_EQ. That is four lines for one idea.

For the trees I'll keep a single vector of pairs, fast result first and byte-rule result second, and compare each pair to a pair holding the expected tree twice. When the assertion fails, gtest prints both members, so the message still shows which path went wrong, and the case's input text is still streamed with it. The capture scope stays as it is, so the logging is still swallowed.

For the Vec3 I'll use ExpectVec, which is moving from a file-local helper in the actor tests into the shared test support. I'll pass a tolerance of 0. EXPECT_NEAR with zero tolerance demands equality, which keeps the exact checks for the missing components. For y, 5.5 is exactly representable, so an exact match is fine there too.

The support header now pulls in the math header, and it already includes string and vector. That lets this file drop its own string and vector includes. That holds only if the header is included; the pair type probably arrives through the same transitive includes, and that still needs a look.